When a packed attachment's zlib data is cut short, or ends without its checksum, unpacking does not fail. It quietly returns whatever was decoded up to that point. If that shorter result is stored back, it replaces the real attachment with a truncated one, and nobody is told. An incomplete stream should be reported as an error. Empty input should still unpack to an empty file, and complete streams should keep working. The error messages from packing, unpacking and file handling are also in English, while the rest of the program speaks Russian, so they should be in Russian too.

Today `TDecompressionStream::read` loops while there is output room and the stream has not ended. When the input is used up and `refill()` has nothing more, it simply breaks out of the loop. The caller, `unpackToFile`, keeps reading until `read` returns 0, so running out of input looks exactly like reaching the end of the stream. A stream that is cut off partway, or one whose deflate data is complete but which lacks the trailing checksum, never reaches `Z_STREAM_END`. Even so, it gets written to the temporary file, read back whole by `readWholeFile`, and handed on as if it were the real contents.

The place to tell these cases apart is the exact moment `refill()` fails while `m_ended` is still false. At that point the zlib stream has not finished, so the bytes decoded so far cannot be the whole file. I'll make that point throw through `throwZlibFailure()`, so the truncation surfaces the same way as other zlib failures. There is one exception. If `m_source` is empty, there was never a stream at all, and that has to stay an empty file rather than an error, because an empty attachment is a legitimate input. So the throw is conditioned on the source being non-empty.

I could put the check in `unpackToFile` instead, asking the stream afterwards whether it ended. But that spreads the stream's contract across two places, and any other caller of `read` could forget to ask. Keeping the check inside `read` means 0 only ever means "the stream has ended" (or the input was empty). The comments on the class and on `read` need rewording to say this. Their current text claims a stream cut short "ends where its bytes end", and that is exactly the behaviour I am removing. The guarantee that bytes after the end of the zlib stream are never read is unchanged: once `Z_STREAM_END` sets `m_ended`, the loop stops before any further refill.

There are a few edge cases to think through. A stream that ends exactly when the input is exhausted sets `m_ended` on that last inflate, so the next call leaves the loop without trying to refill and does not throw. A stream with extra bytes after its end still succeeds. A stream cut inside its header, or after zero bytes of output, also throws now, because the source is non-empty. I should check that the exception thrown this way ends up where `TStreamPacker::Execute` handles its other failures, so the user sees a message and not a crash. I expect it does, since inflate errors already take that route, but it needs a look.

The second part is the wording. Every `EZlibError` and `FileError` text here becomes Russian. The size limit is written with space grouping, "2 147 483 647 байт". The reason from `errorString()` moves into parentheses after the quoted file name instead of following a colon. This covers the packed and unpacked size limits, the oversize input in `Execute` and in `LoadFromFile`, opening and writing files, and creating, writing and reading the temporary file. Elsewhere the application is being set to a Russian locale for Qt's own dialogs, so these texts will match what surrounds them. Any test that matches on the old English strings will need updating.

A test should pin down several things. A valid compressed buffer cut by a few bytes must make decompression fail, and the output must not be replaced. The same goes for a buffer with only its final checksum bytes removed. An empty input must decompress to an empty output without error. A complete stream followed by junk must still decompress correctly. Finally, a round trip through compress and decompress must stay byte-identical.